When a stored preset on the device differs after an operation, the test failure message always reports input 1 band 4's gain code. That says nothing useful if the difference lies elsewhere. The message should say where the records actually diverge and give both values there.

The check in this test fixture compares each of the NUM_STORED_PRESETS stored records in `after` against the expected `device` with operator==. On failure it prints `inputs[0].bands[3].gainCode` from both. That field was probably chosen because an earlier test touched it. For any other kind of corruption the message shows two equal numbers and misleads whoever is debugging. I want the message to point at the first differing position, and the way to do that without writing a field-by-field walk is to compare the records as raw bytes over IMAGE_SIZE using RecordBytes. RecordBytes and IMAGE_SIZE probably already exist for serialising presets, but I still need to confirm that RecordBytes covers exactly the IMAGE_SIZE bytes that make up a record.

I scan forward while the bytes match, then expect the index to equal IMAGE_SIZE. The failure message builds only on failure, so when the index is IMAGE_SIZE it never reads past the end. Indexing with `at % IMAGE_SIZE` keeps that read in bounds. One behavioural difference: equality now means byte equality rather than operator==. Those agree only if the byte image has no padding or ignored fields, which is also worth checking. A deliberately corrupted stored preset should make this check report the corrupted byte's offset.